Closing the tool answer panel throws away whatever is drawn on its canvas without a word. Only a running or unsent recording gets a question. Quitting the program also drops drawings silently. Closing the panel should ask once, naming everything it would lose (the recording and the canvas content). Quitting should also mention a drawing held in any open editor, so a teacher does not lose work by accident.

Today `ToolAnswerAreaForm::mayClose` asks only about the recorder bar. If the bar is not unsaved, it hands off to `bar->confirmClose()`, which asks only while a take or playback runs. Otherwise it asks with `takeAtRiskText()`. The canvas in `ui->widgetPanel` is never checked. The page-walking test for "holds a drawing" lives only in `QuestionAnswerAreaForm::hasDrawing`, so I move it onto `EditorPanelForm`. That way this form, the question form and the quit check all share it. A static `anyHoldsDrawing()` over a list of live editors serves `RecorderFormBase::confirmQuit`.

Calling `confirmClose()` and then asking about the drawing separately would pop two dialogs. Instead I split out a const `closeLosesTake()` that reports the running-take case without asking, and `confirmClose()` keeps its behaviour on top of it. I then gather one list: the take's text and "画板上的内容", joined with "和". I drop empty strings in case `takeAtRiskText()` yields none. I close silently when nothing is at risk. Tests should pin the quit prompt text when only a drawing exists, "有画板上的内容，是否关闭？", and that "取消" keeps the program open.